The ingester's "once a minute at most" rule for problem messages does not hold up in practice. When the central store keeps refusing a batch, the message includes how many readings are waiting, and that number grows, so every retry counts as a new problem and floods the log. When two problems alternate, such as a store error and a lost broker connection, each resets the other and neither is held back. Each distinct problem should be reported at most once a minute, whatever else happens in between. A single "storing again" should still follow any trouble.

Right now the `problem` lambda in `Ingester::run` remembers only one thing: the last line it was given and when. It prints a line if it differs from `lastProblem` or if more than 60000 ms have passed. That breaks in two ways. The central-store message embeds `batchReadings`, and the commit retry loop calls `problem` after each failed `commit` while it keeps receiving more deliveries, so the count can change between retries, the text differs, and it gets printed each time. And because there is only one remembered line, any two problems that alternate, such as "lost" and "central", are both printed every time. The same `lastProblem` also drives the "storing again" message after a successful commit.

I want the suppression tracked per problem, keyed by something stable and separate from the display text. A small reusable limiter that maps a key to the last time it was said handles this better than extending the single-line state with more fields. It keeps the ingest loop simple, and the same rule can probably be used wherever else reports repeat, which is why it belongs in its own header under the records code. Each call site passes a key: "connect " plus `why`, "lost " plus `why`, and "central " plus `why`. The keys include the reason, so a different failure is still reported at once. They leave out the reading count and the broker name, and the count is exactly the part that varies. The limiter returns the line to print, or an empty string when it should stay quiet, and `problem` only calls `say` on a non-empty result.

I can no longer use "was a problem printed" to mean "we were in trouble", because a suppressed problem still means trouble. So I add a `troubled` flag that `problem` sets on every call, printed or not. After a successful commit, if `troubled` is set, I say "storing again", clear the flag, and clear the limiter. Clearing it means that a failure right after recovery is reported at once rather than held back by a stale timestamp. The broker reconnect path and its backoff stay as they are.

A test should pin down the limiter on its own. The first line for a key is returned. A repeat of the same key within the window comes back empty, even when its text differs. A different key is returned at once. The same key is returned again once the window has passed; I need to check the exact boundary, probably strictly over 60000 ms to match the old rule. Clearing forgets every key. If the ingest loop can be driven with a failing store, one "storing again" should follow a burst of suppressed failures.